Closing the viewer can crash or touch freed memory. During teardown, the main window's children still send final events such as hide and child removal, and the viewer's event handling reads a window that is half destroyed. Shutdown has to be clean and deterministic.

Right now `Viewer::~Viewer()` is defaulted, so members are destroyed in reverse declaration order. The owned `window` is torn down while this Viewer is still installed as an event filter on the window, on `window->surface` and on `window->empty`. While a QWidget is being destroyed, its children hide and get removed, and each of those events runs through `Viewer::eventFilter`. That filter probably dereferences `window` or its members, which are partly gone by then.

I'll write an explicit destructor. It uninstalls the filter from all three objects and then resets `window` explicitly, so the window is the first thing destroyed and no filter is watching it. Tearing down each child by hand is the other option, but it is more fragile. Simply checking `window` inside the filter would not work either, because the unique_ptr is still non-null while the window's destructor runs. Removing the filter needs the complete types, which means including VideoSurface.h and QLabel. I still need to check that no other objects carry this filter. A test should build a Viewer, show its window and then delete the Viewer, and it should pass cleanly under ASan.